When a folder holds many sub-folders, the directory walk takes the worker pool's lock and wakes a waiting worker once for every sub-folder it finds. For wide trees this churn on the shared job stack is wasted effort. Hand found folders to the pool in groups instead, without changing the order the folders are taken in.

Today FolderLister::queueFolder takes m_pool.mutex, pushes one FolderJob onto m_pool.jobs, and calls notify_one, all for each sub-folder as the listing meets it. I want to collect found folders per worker and push them in one locked insert every kHandOutFolders (32) folders, plus once more when listEntries finishes. Each worker's own vector keeps the batch private until then. The batch is inserted in the order found, so the stack ends up as it would with one push per folder. A batch of one gets notify_one. A larger batch gets notify_all, since several waiters may now have work. If the listing fails, I clear the pending folders rather than hand them out, unlike the old early return, which left every folder already found on the stack. The vector must be empty between listings.

In this header, FolderJob must move above WalkWorker so WalkWorker can hold a std::vector<FolderJob> foundFolders. The constant sits next to it. A test should check that the resulting job order is unchanged and that a listing error leaves no leftover jobs.